The programme order of a run is kept in two global variables: the sort order letters and a pointer to the channel list. SortPrograms sets them, and CompareProgramOrder reads them. That means a comparison made outside a sort depends on whatever the last sort happened to leave behind. Tests have to set and reset these globals by hand, and two programme lists can never hold different orders at once. I want the order to be something the code can create, keep and use on its own. Its results should stay the same as today: the A/O/C letters, 1-based channel positions, the last channel's position for unknown ids, and 0 when there is no channel list.

Right now CompareProgramOrder reads the globals SortOrder and SortChannels. It returns crEqual unless SortOrder is exactly three letters long. Channel positions come from ChannelPosition. During a sort it uses a table, ActivePositions, built once from SortChannels. Outside a sort it walks SortChannels, returning the 1-based position of the first match, or Count() when nothing matches. With no channel list the position is 0. So there are two paths that must agree, plus hidden state that the test sets up and then has to clear with SortChannels = nullptr.

I'll replace all of this with a TProgramOrder value. Its constructor takes the order string and the channel list. If there is a list, it builds the position table there: emplace keeps the first channel for each id, and FLastPosition is set to channels->Count(). If there is no list, the table stays empty and FLastPosition stays 0, which gives the old no-list result. Compare does the old letter loop against FOrder. A default-constructed order has an empty string, so every pair compares equal, the same as an unset SortOrder today. I considered keeping the globals and only moving the table into them. That would still leave behind-the-back state, and the channel-walking path would still be there, so I'm dropping both. One consequence is that positions are captured when the order is made, and I'll document that. TProgList keeps an FOrder member holding the order from its last SortPrograms, and its comment changes to match. The unordered_map include moves to the header.

Whatever else referred to SortOrder, SortChannels or CompareProgramOrder still needs checking. The sort test should stop asserting the globals. Instead it should build a TProgramOrder("CAO", &channels) and check three things: "three" compares greater than "two"; an unknown id ties with "three", since both take the last position and the times are the same; and a TProgramOrder with nullptr channels treats every channel as 0, so the pair compares equal.